When a person clicks a control in the X11 viewer, the press is tracked but the release never registers. The tracking loop gives up as soon as the event queue runs dry, so buttons don't toggle. Tracking should wait for a real release when live input is attached. Headless runs must keep ending at once.

The header documents the event-waiting loop. Today, when nothing matching is queued and one turn of the run loop in the mode handles no source, NextEvent returns nil. That suits headless runs, where no input can arrive. With a person at the X11 viewer, though, the release comes some time after the press. The loop ends before then, so a control's tracking never sees its mouse-up. I want an explicit process-wide switch, SetLiveInput/HasLiveInput, off at first. The platform layer forwards to it, and the viewer sets it. When it is on, the loop sleeps in CFRunLoopRunInMode until something is handled, capped at the remaining time to the wait's end, and then checks the queue again. I prefer a switch over guessing from run-loop sources, because a timer that is merely present would keep headless runs waiting.

The header comment needs to say this. A test should use the virtual clock with a timer that injects the mouse-up at 0.2 s, and pin down two things. With live input, the button clicks once and the clock reaches 0.2. Headless, the button doesn't click and the clock stays at 0.0.